Three benchmark programs each define their own copy of a percentile helper, and one of those copies is written differently from the other two. Keep a single definition in the header the benchmarks already share, so that all of them compute percentiles the same way.

The shared header already holds the small benchmark helpers: the reading of the process's unbacked memory from /proc and settle(), which pumps events for a number of milliseconds. Each of the three programs also keeps its own percentile() in an anonymous namespace. All three sort a copy of the values and pick the element at index min(size − 1, size_t(p × size)). One of them returns early when the vector is empty, and the other two check for emptiness inside the return. Moving one inline copy into the header and deleting the three local ones gives a single definition. It has to be inline because the header can be included from more than one translation unit. The header also needs <algorithm> and <vector> of its own rather than relying on whatever each program includes.

The behaviour stays the same. An empty vector yields 0. When p is 1, the index is clamped to the last element. The vector is taken by value, so the caller's data is not reordered by the sort. After the move, each benchmark probably still needs to include the header, and that is worth checking. A test should pin down the empty case, p = 0 giving the minimum, p = 1 giving the maximum, and one known middle percentile.